If the acquisition unit is unplugged while an armed run waits for its trigger, the wait carries on until its thirty-second limit runs out. Then it reports a timeout even though no trigger could ever arrive. The wait should give up as soon as no transfer is running any more. It should tell the operator why, stop cleanly with an empty data file and no transfers left, and bring the panel back.

Right now wait_for_trigger loops on processEvents and usb_wait(0) until trigger_seen() says yes, the operator aborts, or the time limit runs out. trigger_seen() counts num_pkt > 0 as a trigger. When the unit is unplugged, the transfers complete with errors, so that test is probably the wrong signal. It should look at ntr, the transfers that completed with data. The loop never checks whether any transfer is still in flight, so a dead link just waits out the limit. I want to add a check: if in_flight is zero and the run was not aborted, print "Plus aucun transfert en cours : attente abandonnée" and go through button_Abort_Click, so it ends the same way an operator abort does. Reusing the abort path keeps the cleanup in one place. The run then shows "Acquisition arrêtée avant le déclenchement" and does not show a timeout.

There are knock-on effects. drain_and_free_ring should mark every slot as stopped before it cancels, so a transfer that finishes with data during the drain is not resubmitted. prepare_run should return early when handle is null, because there is no link to send anything on. The test detaches the simulated unit once the wait is underway. It should check that the wait ends well under 30000 ticks after the unplug, that the new message and the stop message appear without a timeout message, that Zv is empty, that file_open is false, that every transfert slot is null, and that the panel is back.